Today `run --json -o FILE`, `profile -o FILE`, `compare -o REPORT` and `totext` with an output file will write their output to any path they are given. That includes the program's own files in the program folder, so a mistyped path can replace drives.txt or a saved report. These commands should refuse such a target with a one-line message and exit code 2 before anything is written.

At present RunRunCommand resolves the program folder through `choose` and later calls `fs.openForReplacing(*jsonOutput)` with no check of where FILE points. The command knows the run's chosen folder, but it does not know the default program folder, so a JSON file aimed at that folder's own files is accepted. The same gap is in profile, compare and totext. So I give each command a `defaultProgramFolder` parameter. In run I check `OwnFileRefusal(*jsonOutput, {programFolder, defaultProgramFolder})` right after `chosen` is ready and before the lock is taken or drives.txt is read. On refusal I print the message and return kExitError. Output to stdout skips the check. Every caller of these commands has to pass the extra argument.

I also move the file output to a shared `Output` wrapper from `OpenOutput`. A pipe or terminal named by -o then streams its output instead of being replaced. Because a streamed file has already taken bytes, `finish()` must run even when the drive loop never started. Tests should check that FILE naming an own file of either folder is refused with exit code 2 and is left untouched, and that `-o` to a pipe works.